The OLE site in TOleSite carries two IDispatch objects, the ambient-properties dispatch and the control's event sink. Both have the same three IDispatch methods written out twice: no type information, GetTypeInfo failing, GetIDsOfNames not implemented. The copies can drift apart, and any further dispatch object the site needs would need a third copy. The stub behaviour should be defined once and shared, and each object should keep only its own Invoke. The visible behaviour must stay exactly as it is. The tests that fire browser events by hand and add an edit control also repeat setup that should be shared.

Right now AmbientDispatchImpl and EventSinkImpl each derive directly from SiteForwarder<IDispatch>. Each one defines GetTypeInfoCount, which returns E_POINTER for a null pointer and otherwise sets the count to zero with S_OK. Each defines GetTypeInfo, which clears the out pointer and returns E_NOTIMPL, and GetIDsOfNames, which returns E_NOTIMPL. The two copies match line for line. Only Invoke differs: the ambient one answers property gets through GetAmbientProperty, and the sink hands events to TOleControl::InvokeEvent.

I'll put an intermediate class, InvokeOnly, between SiteForwarder<IDispatch> and the two concrete classes. It holds the three stubs and leaves Invoke pure. It is not final, and it inherits the SiteForwarder constructor. The two concrete classes stay final, pull in the constructor with using InvokeOnly::InvokeOnly, and declare only Invoke. I could have templated a helper or made SiteForwarder itself supply defaults, but SiteForwarder is generic over the interface, and these stubs only make sense for IDispatch. A small named base states the intent better: a dispatch object that answers only Invoke, with no names and no type info. In the source file the three stub definitions move under their own section heading, the sink's copies go away, and the Invoke bodies stay as they are.

I need to watch QueryInterface and reference counting. Those come from SiteForwarder, and the new base adds no state, so the identity and forwarding should be unchanged. Having two levels of inheritance under SiteForwarder is fine as long as nothing downcasts to SiteForwarder<IDispatch> expecting a particular most-derived class. That still needs a check wherever the site hands these objects out.

On the test side, CompleteDocument and EventsReachTheHandlers both build a DWebBrowserEvents2 DocumentComplete call by hand. I'll fold that into a FireDocumentComplete helper that takes the browser, the URL, and an optional argument count. The count lets the malformed one-argument case stay covered. The helper manages its own BSTR, and it needs exdispid.h for the DISPID. The four focus tests that create a TEdit by hand get a BrowserForm::AddEdit instead. The existing event tests already check the event sink's Invoke path after the move: a full DocumentComplete returns S_OK and reaches the handler once, and a short one returns S_OK and is ignored.